Skinned scrolled controls (list box, memo, tree view, list view, string grid) are only tested left to right, with a skin that paints the bars. Nothing checks that a press on the vertical bar, let go anywhere, leaves the choice and the view alone on a right-to-left form, when the bar sits on the left, or when the skin leaves the bars to the system. Separately, the toolkit's PaintTo of such a control draws a plain frame and bars, not the skinned ones the screen shows. PaintTo, and a parent's PaintTo, should give exactly what the screen shows, in every layout.

The bar-press test builds each kind of control in one fixed way, left to right, on a stage with a skin that has bar sections. It finds the lower arrow by taking the client's right edge plus half a scroll bar width, so it only works when the bar is on the right. A right-to-left layout or a control whose bar stands on the left would send the press into the items, or past the control.

To find the arrow in every layout, I compare the frame on each side of the client in screen coordinates. The bar is on the side where the window leaves the wider strip. If that is the left, I take a point half a bar left of the client's left edge, minus one pixel so it stays inside the bar. Otherwise I keep the right-hand point. Reading the geometry is better than asking which extended style each layout sets. A mirrored window and one with its bar on the left both just show a wider left strip, and ScreenToClient already handles the mirrored client coordinates.

The kinds move out of the test body into a shared list, so a second test can use them. Each maker takes a BiDi mode and sets it before adding items, because setting the mode recreates the window and would lose them. The mirrored case lays the form out right to left before the control is made, as a form built that way from the start would be. The no-bar-sections case needs a different stage type, TListSkin instead of TComboListSkin. So the press-and-release body becomes a generic lambda over the stage, while the reads of the state, the count of mouse-up and click events heard, and the capture check stay the same. Mirrored and left-to-right are each tried with and without bar sections; the left-hand bar is tried only with skinned bars.

The PaintTo problem lies in TWinControl::PaintTo. It always calls DrawFrameAt and then PaintWindowTo. That is the toolkit's own idea of the frame, and it cannot know what a skin subclass in front of the window procedure draws. When the frame is drawn by a subclass, PaintTo should instead send the window WM_PRINT with the non-client, client and erase-background flags, into a picture placed at (X, Y). The plain path stays for everything else. The control's own PrintsOwnFrameMessage answer probably needs a distinct value, so the subclass check can tell the toolkit's frame from a skin's. The life watch has to cover the print path too, since the print also runs the caller's handlers and may free the control.

The old helper that compared only the client area, with an offset for mirrored windows, no longer fits. It goes away, and the whole-window comparison becomes its own helper that the print checks reuse. The form-frame test then uses the full print check.

The new test scrolls each kind a page down with WM_VSCROLL, so the bar's thumb is not at its rest position. It then requires that the control's PaintTo at (0, 0) equals the screen over the whole window. It also requires that the parent's PaintTo, which paints each child at its place, shows no difference, using skinprint::ParentPrintsDiffer from the skinned print fixture header I include. It runs left to right, mirrored, and with the bar on the left.